The command-line client's `get` and `put` each handle one file at a time, and encrypted transfers are no different. Users want `put --encrypt FILE... URL/` to upload several files into a remote directory and `get --decrypt URL... DIR/` to fetch several into a local directory. Every file should arrive intact, including empty and large ones. Nothing should reach the server as plain text. Without this, moving a batch of encrypted files means one invocation and one login per file.

The CLI is gaining multi-file `get URL... DIR/` and `put FILE... URL/`. In the plain case, every file moves over one login, a failure is reported as one stderr line, and the exit status is that of the first failure. The plain tests cover this. What needs pinning down is that the encryption path holds up when several files go through at once. Encryption can be per-file state: a key derived once, a header written per stream, a cipher context reset between files. So a batch could quietly reuse state and corrupt the second or third file. The round trip is what would catch that.

I'll add a `CliEncrypted` test alongside the others. It creates a remote `many/` directory and a local `back/` directory, then writes three local files: a short one, a 70000-byte one large enough to span more than one buffer, and an empty one. It puts them with `--encrypt` and a key file, then gets them back by URL with `--decrypt` and the same key into `back/`. Each file read back must equal its original. The empty file matters as an edge case, since zero-length plaintext might still carry a header or might be skipped.

The test also checks that each non-empty remote copy differs from its plaintext, so the files truly went up encrypted. I skip that check for the empty file, where a difference says little. I'll run it with `TEST_P` so it covers every parameterisation the fixture already has.